Two of our benchmark programs each carry their own copy of the same launch plumbing. Both have code that seeds the SQLite database with peers, code that picks a free loopback port, code that forks and execs the panel binary with extra environment variables, and code that reads the panel's /proc status. The copies are nearly word for word, so a fix to one is easy to forget in the other. I want the benchmarks to share one implementation of this plumbing while each keeps its own peer layout and its current behaviour.

Right now this benchmark's FillDatabase opens the database with InitSqliteDBAt, runs migrations, stores kSecret under kConfigTrafficStatsSecret, and inside WithPeerTx saves count peers. Each peer gets a PeerName, a PeerAuthId, a digest of PeerSecret, and fixed zero or -1 values for quota, traffic, expiry, disabled, ban and last connection. Its MaxDevices is kSharedLimit for the first kSharedPeers peers and kLimit for the rest. FillDatabase collects the ids that SavePeer returns and then closes the database. Alongside it sit FreePort, StartPanel and ReadRssKib. FreePort binds to port zero on loopback and reads back the assigned port. StartPanel forks and execs the panel with the inherited environ plus extra variables, with stdout and stderr sent to a file. ReadRssKib parses VmRSS from /proc/pid/status. The other benchmark has the same FreePort and StartPanel, and its own seeding loop that differs only in the name, the max-devices rule and not keeping ids. It also has a ReadStatus that pulls Threads, RSS and HWM from the same status file.

So I'm moving them into a shared header, panel_launch.h, under a bench namespace. The seeding is the only part that really varies. Each benchmark picks a different Name (this one uses PeerName, the other uses PeerSecret) and a different max-devices rule. So the shared SeedDatabase takes the path, the secret, the count and a callback that maps an index to a small SeedPeer. SeedPeer holds just name, auth_id, secret and max_devices. The fixed fields stay inside the helper. I could have had the helper take a full Peer, but then every caller would repeat the zero-filled fields again, which defeats the purpose.

FillDatabase here still has to return the panel ids, because Run uses panel_ids later. So SeedDatabase must return the vector of ids in index order, and I return it directly. The other benchmark ignores the return value. The helper must keep the open, migrate, upsert, transaction and close order. It must fail loudly the way Check does now, since both benchmarks treat a seeding failure as fatal.

For memory sampling, a single ReadProcessStatus that returns a struct is cleaner than a per-field reader. The sampler thread here reads only rss_kib from it, and the other benchmark can read threads and the high-water mark from the same call. One edge case: the status file may be unreadable or missing once the panel exits. The old reader returned 0 in that case and the sampler skips non-positive values. The shared version needs to keep rss_kib at 0 when the field is absent so that skip still works. The same holds for the other fields the other benchmark reads.

Calls in Run switch to bench::FreePort, bench::StartPanel and bench::ReadProcessStatus. The extern environ declaration goes away with StartPanel. Some includes here, such as socket, fcntl and fstream headers, may now be unused, which still needs a look. The new header and its source file have to join the build targets of both benchmarks. The peer store and config store headers may still be needed here or only in the shared file.

Checks to make: after seeding, the database holds count peers with the right names, auth ids, digests and max-devices split. The returned ids must match the stored ids by index. A started panel must listen on the chosen port and see the extra environment variables. ReadProcessStatus must return a positive RSS for a live pid and zeros for a dead one.